The OPC UA core does not follow the project's naming convention for types. Enum classes and structs such as the value kind, the node-id identifier form, the GUID struct and the browse direction use bare names, while the rest of the code base marks type names with a leading T (as in TValue, TNode_Id, TUA_Scanner). The text-table header is also named inconsistently with the underscore-separated style used elsewhere. I want these names brought in line with the convention everywhere they are used, so the code reads uniformly. Behaviour must not change.

The scanner file uses several types from the shared OPC UA types header. It builds browse descriptions with a Browse_Direction parameter. Builtin_Type_Code rejects any data type outside namespace 0 or without a Numeric identifier by comparing against Id_Type::Numeric. Send_Browse_Next wraps continuation points as ByteString text values through Kind::ByteString. Send_Read checks result kinds against Kind::LocalizedText, Kind::NodeId and Kind::Byte. These are the only names in this file that break the T-prefix rule. The include of lang/core/TextTable.h also has to follow the header's new name, Text_Table.h.

The cause is in the types header, not in this file. That header declares Kind, Guid and Id_Type, and I am renaming them to TKind, TGuid and TId_Type. Browse_Direction is probably declared somewhere else, and it becomes TBrowse_Direction. Every user must change with the declarations, or the build breaks. I could add aliases for the old names and migrate slowly. I do not want to, because that leaves two spellings in the code base, and the whole point is one consistent convention. A single mechanical rename is simpler, and the compiler catches any site I miss.

Beyond this file, the encoder and the node-id text and hash code switch on the identifier form. Make and Is_Builtin use the kind enum. The client also uses Kind::String and its own State enum, which becomes TState, and it includes the text-table header. The type named Type and the comment "Kind::Structure only" in TField still use the old style. I should check whether they are in scope, or at least fix the stale comment. The rename must not touch the enumerator values. TKind keeps Boolean = 1 and Structure = 100, and TId_Type keeps Numeric 0, String 3, Guid 4 and Opaque 5, because these are wire values.

A test here is mostly the compiler. The existing encoding and scanner tests should pass unchanged. It is worth confirming that Builtin_Type_Code still returns -2 for non-numeric or non-zero-namespace ids. Encoded node ids should also stay byte-identical, which shows the enumerator values survived the rename.